When the game-time service sits behind a proxy and is down, the proxy answers 502/503/504. The sender takes each of these as a refusal of that one record, so it stamps an error on every waiting record and keeps posting through the whole list. The next timer tick then does it all again at full speed. Records the service really refuses are also resent on every run. The error box stays silent until some run succeeds, so a new refusal can go unseen. Wanted: an outage stops the run and waits longer each time it repeats, refused records wait before their next try, and each new failure is reported once.

Today the sender only knows two kinds of failure. A transport error or time-out ends the run after that record, and the next run starts again from the oldest. Any other answer that is not an acceptance marks that record and the run goes on. One flag, m_failureShown, suppresses the error box from the first failure until a run succeeds. Nothing spaces out the tries: TransferAllUntransfered starts a run on every timer tick as long as something waits. A 503 from a proxy therefore looks like a per-record refusal. Every record gets an error stamp, every record gets posted, and this repeats each interval against a service that cannot answer.

I want to split failures by what they mean. An answer with status 5xx, 408 or 429, like no answer at all, says the service is out of reach, and IsOutageStatus will decide that. An outage ends the run, stamps nothing and counts up m_outages. Anything else that is not accepted is that record's refusal: the record gets its stamp and the run goes on. The wait comes from RetryWaitMs. It starts at the transfer interval (at least one second) and doubles with each failure in a row, shifting by no more than 16. It is capped at a minute, or at the interval itself when that is longer. I'll gate the run on m_nextTryMs inside TransferAllUntransfered rather than arming a separate single-shot timer, because the clock's transfer timer already ticks. The catch is that a tick landing just before the due time would be passed over by a whole interval, so IsDue accepts a try up to 250 ms early.

Refused records need their own memory, so m_refusals keys them by UniqueID with a count, a due time and the message that was refused. refusalDue lets a record through when it has no entry, when its wait is over, or when BuildMessage now gives something different, so a corrected record goes at once. I'll need to clear the entry when the record is accepted. m_outages goes back to 0 on any answer of the service, and a refusal counts as such an answer. The single flag becomes m_outageShown, giving one box per outage, plus a refusalShown flag in Run, giving at most one refusal box per run and only for a record's first refusal.

Repeats are a real risk. If the program ends between acceptance and the state write, or a request we gave up on is still handled, the same message goes out twice. I'll note in the header that the service takes a repeat of its current version as that version. The fake service in the tests has to do the same: it should recognise an identical last version and give back the answer it gave before, stamp included.

Tests should check IsOutageStatus at 408, 429, 499 and 500. They should check RetryWaitMs for doubling, the one-minute cap and intervals over a minute. A 503 should end the run with nothing stamped, and TransferAllUntransfered should return false until the wait is over. A refused record should be skipped until its wait ends but sent at once after it changes. Box counts should hold per outage and per run. A repeated post should come back accepted with the same stamp.